The settings and update windows behave as unrelated top-level windows. They can fall behind the main window. Settings always reopens centred on the screen instead of where the user left it. Escape does not close settings.

They should stay above the main window like dialogs. Settings should open centred on the main window the first time and at its last position after that. Escape should close it. Closing the main window must not leave an open secondary window stuck to it.

At present, showSettings centres the settings window on the main screen every time it becomes visible. The same screen-centring happens in the update controller's showWindow. Neither window has a native relation to the main window, so the window manager treats them as peers. I'll add a transient parent through a WindowPlacement helper. Setting the relation on the QWindow after winId() keeps them as separate widgets rather than reparenting them, which would change their lifetime and ownership. For first-time placement I'll centre over the main window's frame, clamped to its screen. I'll skip that whenever Qt::WA_Moved is set, so a window the user moved keeps its place.

One edge case: if the main window closes while settings or update is still visible, its transient parent goes away. So I'll install an event filter on the main window and clear the relation on its Close event, letting the remaining window stand on its own and keep the process running.

Escape needs a QShortcut in the settings view. The test should check that each window's transientParent is the main window's handle and that Escape hides it. It should also check that after the main window closes, settings has no transient parent. Activation is tricky, because a dialog counts as active with its parent, so the test should wait for the window itself to become active.